The feed updater and a search can parse feeds at the same moment on different threads. When both reach the XML handling for the first time together, the parser's one-time setup is not safe to run concurrently, so parsing can misbehave or crash. Two RSS parsers running side by side on separate threads should each parse their feeds reliably, with no coordination needed from callers.

Right now push_xml_document builds the script-side document object and leans on libxml2 setting itself up lazily on first use. That lazy setup is not safe when two threads get there at once, which is exactly what happens when the feed updater's thread and a search's thread each parse a feed. I want the setup to happen exactly once, before any document is created. A std::once_flag with std::call_once around xmlInitParser gives me that with no global lock on every later parse. Calling xmlInitParser from some startup hook would also work, but I can't be sure every entry path goes through one, and putting it at the first point where libxml is needed keeps it local. The code needs <mutex>.

For the test I'll start two std::threads. Each calls CoInitialize, creates its own IRSSParser through CoCreateInstance, and parses a different fixture from the test server three times: "/ordinary" should give 2 items and "/entities" 3. The ComPtrs sit in an inner scope so they are released before CoUninitialize. Each thread counts its good parses by reference, and after both join I expect 3 for each. A thread that fails CoInitialize simply counts zero, so the test fails instead of hanging.